If the window is closed from outside while the show is still loading, the close is lost. Loading plays on, the last step still runs its closing animation, and by the time the frame loop starts Escape is no longer reported as just pressed, so the show simply runs. A close at any point during loading should be remembered until the frame loop sees it and ends the run as Escape would. Any remaining loading steps should pass quickly, with no closing animation. A newly opened window must start out not closed.

Today a close from the window manager goes through NotifyClosed, which reports it as Escape going down in that one frame. The frame loop only checks kb_keyDown(0x1B). Loading does not look at the keys, so a close during loading is seen only as a one-frame Escape press that is gone by the first real frame. Progress also keeps presenting its steps and plays the collapse, shrink and fade on the last one. Since Escape stays held until a release that never comes, the key alone can't carry the information. The owner has to read a state that stays set.

So the frame loop also tests glint_wasClosed(), and progress treats a closed window as a reason to present one frame per remaining step and skip the closing animation. I'd rather keep the flag in the window than make loading poll for Escape. The flag is also the natural place for SIGTERM and SIGINT to land in live runs, which should end like a window close. Fixed-step runs keep their own handling. The flag must reset when video_deinit and video_init open a new window, or the next round would quit immediately.

The test closes the window via Glint::HandleSdlEvent with SDL_WINDOWEVENT_CLOSE at steps 0, 8, 16 and 17 of a 17-step load. It checks that exactly 17 - closeAt frames follow, so step 16 gives one frame and no animation. It checks that glint_wasClosed() still holds afterwards, and that Escape alone is no longer reported when steps remained. Finally, a reinitialised window must start out not closed.